Receipts printed on a real printer land away from the boxes on our pre-printed forms. A4 and B5 are the worst: the print system swaps our size for the driver's own paper of a slightly different size. On every paper, Qt's default margins also push the drawing inward. Each paper choice (the 241 and 190 sheets, A4, B5 and the custom size) should reach the printer as its exact size in millimetres. The page should start at the corner the device can print and reach as far as it can. The preview and batch printing should behave the same way.

Today `applyRequest` and `ScopedPrintCapture::configurePrinter` each copy the request onto the `QPrinter` in the same four steps: page size, orientation, document name and `setFullPage(false)`. Nothing touches the margins, so Qt's default page margins stay in force. The origin the receipt renderer draws from is pushed in from the printable corner by an amount the pre-printed paper knows nothing about. On the native path the page size goes over as a `QPageSize`. For a size the driver recognises, such as A4 or JIS B5, the print system hands the driver its own named paper, whose dimensions differ from ours.

I want one function, `applyPage`, used by both the real printer and the capture, so they cannot drift apart. It sets size, orientation and document name, keeps `setFullPage(false)`, and sets the page margins to the layout's minimum margins. That makes (0, 0) the corner of the printable area and lets the page reach as far as the device allows. For the native format it also passes the driver's page size option as an explicit custom size through the print engine's CUPS options property, using `Custom.<w>x<h>mm` built from the page size in millimetres. Picking a different `QPageSize` id for A4 would not help, because any size the driver knows gets swapped. Only an explicit custom size keeps it exact.

The edge cases are in the numbers. The third sheets are 93.3 mm tall, so the option string has to carry the fraction as it is, not rounded. The custom size comes from settings in what are probably tenths of a millimetre. With 1000 × 505 it should become 100 × 50.5 mm and `Custom.100x50.5mm`. That is why I change the test setting from 500 to 505, to exercise a fraction. An unknown paper index still falls back to the 241 × 140 half sheet. For landscape the request keeps the upright size, while the printer's paper rectangle comes back transposed, so the test must turn it upright before comparing.

The paper test becomes a table over every paper index, including B5, the 241 and 190 third sheets and the unknown index. For each row it checks the request's size and orientation and the exact driver option string. It then applies the request to a high-resolution PDF `QPrinter` and checks three things: the margins are zero, the page rect equals the paper rect in device pixels, and the paper measures the expected millimetres within 0.2. That covers what the old test that parsed `/MediaBox` out of a written PDF checked, and for all papers rather than one. So I drop that test along with its `QTemporaryDir` and `QRegularExpression` includes and add `QPrinter`. The document name and single-page checks it made move into the printer-fallback test, where a document is already captured.

B5 is a full sheet like A4, so it should take two receipts per page. I add a B5 row to the per-page counts: three receipts come out as 2 and 1. I also turn the single A4 slot test into a table over paper. A4 and B5 both put the second receipt 561 device units lower on a 794 × 1123 page, on a rectangle of the same size, and start the next sheet at the top. The half sheet puts one receipt per page with no shift. If `LayoutBatch` only treats A4 as a two-up sheet today, it needs B5 added.

The part no test here can reach is the native CUPS property, since the tests print to PDF. I still need to look at how the option behaves on the system dialog path. The string function and the PDF geometry are pinned down.